In the ModuleVEK source, the two path accessors `CheminExtrait` and `CheminLogFinal` are each crammed onto a single line. The neighbouring definitions use multi-line bodies. I want these two laid out the same way, for a consistent style and easier reading. Behaviour must stay unchanged.

Right now `CheminExtrait` and `CheminLogFinal` are written as one-line definitions. Each returns `JoindreChemin(repertoire_, ...)` with `NomExtrait` or `NomLogFinal`. The constructor and `TraiterLigne` next to them put their bodies on separate lines with four-space indentation. So these two accessors are the odd ones out. They are also probably the longest lines in this part of the file. This is purely about layout. The logic is fine, so I keep the same expression, the same argument order and the `const` qualifier. I only move each body onto its own line.

I could instead change the formatter configuration to allow short functions on one line. That would push the rest of the file toward the compact form, which is the opposite of what I want. I'd rather fix these two definitions directly. No header, caller or test needs to change, because nothing observable changes. The existing tests that build the extract and final-log paths should pass as they are.